The contribution and housing-fund column texts are built in bulk, one base at a time. Each amount goes from a double to a std::string, then to a QString, then back to UTF-8 bytes. The round trip through QString is wasted work on a hot path. The rounding helper also calls pow for every power of ten. The bulk code should be able to get the same number and amount texts directly as bytes, and the rounding should be cheaper. Every produced text and every rounded value must stay exactly as it is today.

Today numberText takes the output of decimalText15, puts a "0" in front of a leading "." or after a leading "-.", and wraps the result in a Latin-1 QString. amountText calls numberText and prepends a blank unless x < 0. The base and fund text builders in another file call these and then toUtf8() on each result. That allocates a QString and converts it back to bytes for every column of every row, although the text is plain ASCII from the start. In sswr, each rounding divides by std::pow(10.0, n).

My plan is one byte-level builder, numberBytes(x, blankWhenNotNegative). It reserves space, optionally writes the blank, does the leading-zero fix, and returns a QByteArray. numberText and amountText both go through it with fromLatin1, so the QString and byte forms cannot drift apart. I keep the exact test !(x < 0) for the blank, so NaN and -0.0 get a blank just as they do now. The new numberTextUtf8 and amountTextUtf8 are declared in the header, and baseTexts and fundTexts switch to them. This is simpler than keeping the std::string insert logic and converting at each call site.

For the power of ten, I use a table of 1e0 through 1e22. Those values are exact doubles, so they should match what pow returns, assuming pow is correctly rounded at exact powers. I'd rather not assume that outside the exact range, so anything else still goes to std::pow. Tests should compare numberTextUtf8 and amountTextUtf8 against toUtf8() of the QString functions for positive, negative, fractional values below one (".5" and "-.5" forms), zero, negative zero and NaN. They should also check that sswr gives unchanged results for n across 0 to 22 and outside that range.